A log sink registers itself in its base constructor and is removed in its base destructor. If another thread logs while the derived sink is still being built or is already being torn down, the line can reach a half-made object. Sinks need a way to be in the registry only while they are whole, so that they can be created and destroyed while other threads log.

Today the logger constructor takes log_mutex and pushes this onto logger_registry(). The destructor finds the sink and takes it out again under the same lock. Both steps run in the base, so the derived members do not exist yet at registration and are already gone at removal. A concurrent log_message can call the derived write in that gap. I keep the existing default constructor for sinks made while no other thread logs. I add a protected tag-taking constructor that does not register, plus protected join_registry and leave_registry, which the most-derived class calls last in its constructor and first in its destructor. The base destructor still calls leave_registry, so it has to do nothing harmlessly when the sink is already gone. The header comment should say such classes belong final.

The test I want is a final sink that logs in its constructor before joining and in its destructor after leaving. It should see only the line logged while it is whole, and the registry size should rise by exactly one and return. Stderr is captured, probably because those lines still go to the console.